The source tree has drifted from one layout. Some lines run well past the column limit, some short tables are crammed onto one line, and include groups and trailing comments are ordered and aligned differently from file to file. I want the whole project brought to a single consistent format so that later reviews show only real changes. Separately, the formatting test carries its own exact decimal rounding reference for extended-precision values. Other tests should be able to check their output against that same reference without copying it, so it should live in a shared test-support place.

Right now this test file defines `ExactRounding` and `RoundExactly` at file scope in its anonymous namespace. `RoundExactly` reads the x87 long double's 64-bit significand and biased exponent, computes `shift = 63 - (exponent - 16383)`, and multiplies the significand by 10^15 in an unsigned 128-bit integer. It splits that product into whole units and a remainder over `2^shift`, rounds half up, and formats the result with `%llu.%015llu`. When `shift >= 128` it reports zero units, and if the value is not zero it uses a remainder of a quarter so that the value is not flagged as a tie. The `nearHalfway` flag marks results whose fraction lies within 2.1e-4 units of one half. In those cases the rounding procedure, not the reference, decides the result, so the randomized `FormatFixed` test skips them.

This reference is useful beyond one test, and keeping it private means any other test that needs exact decimal digits would have to copy about forty lines of bit-level code. I am moving it as it stands into a shared test-support header and calling it as `testing::RoundExactly`, which returns `testing::ExactRounding`. I will keep the semantics identical, including the `shift >= 128` special case and the 2.1e-4 threshold, so the randomized test keeps checking exactly the same values. I will not rewrite it in terms of `FormatFixed` or any other production code, because the whole point is an independent integer-only check.

One thing needs a careful look. Inside `namespace korvella`, an unqualified `testing::` now probably resolves to the new project namespace rather than GoogleTest's `::testing`. Any code in `korvella` that writes `testing::Test` or similar without the leading `::` could stop compiling or resolve differently. The fixture that writes `::testing::Test` is fine. I also need to check whether this file still needs headers such as `<cstring>`, `<cstdio>` or `<cmath>` once the helper has moved, and make sure the new header brings in what it uses itself.

The rest of this work is a formatting pass over the project. Long calls and conditions wrap at the column limit, for example the `Bits(...)` call in the random case and `Retry` in `CreateIfAbsent`. Initializer tables such as the `FormatCount` rows and the engine's `kinds` and `sizes` go one entry per line. Short function bodies like `AdviseLargePages` collapse onto one line, and trailing comments are realigned. Include blocks are regrouped: the gtest header sorts among the system headers, and the C++ standard headers move after the POSIX ones in the platform file. None of this is meant to change behaviour. Because reordering includes can expose a missing dependency, every file still has to compile on its own after the pass.

For verification, the existing tests are the check. `FormatCount.Table` must still pass, and so must the randomized `AgreesWithExactRoundingAwayFromHalfwayPoints`, which now reaches the shared reference through its new name. It should still skip near-halfway cases and compare the other values with `ASSERT_EQ` against `exact.text`. A rebuild of the whole tree checks whether the namespace lookup and the reordered includes cause trouble.